The post-download handling in the version-page update click handler is a long inline block of file checks, renames and rollback, interleaved with early returns. It should become its own clearly bounded step with the same outcomes, so the handler stays readable and the step can be reasoned about and tested on its own.

Right now, after the pause that follows the transfer, UpdateDHKCSoftwareVersionWebPageClick does everything inline. It waits for the ".new" file to appear and opens it to read its size. It rejects files at or below kMinProgramBytes and compares the SHA-256 with the expected value. It copies permissions from the running program, moves that program aside to ".old" and installs the new file. If the install fails, it moves the old program back. A local `good` flag tracks plain failures, while several branches show their own dialog and return at once.

That mix means there are really three outcomes, not two: success, failure that falls through to the common error box, and an end that has already shown its own message. A bool cannot tell the last two apart, so I'm using a three-valued result from a separate after-download coroutine. The caller only checks bClosing and whether the step already ended. The two bounded renames, with the rollback, go into their own helper. The ".old" path is then computed inside that helper, and the caller no longer needs its own oldFileName.

The bClosing checks after the arrival and move-aside retries have to stay inside the new step. I still need to confirm that the caller's `good` handling after this block maps correctly onto the new result.

Tests should pin down each path:
- a missing file gives a failure;
- an unopenable or too-small file, or a wrong checksum, ends with its own message;
- a failed first rename gives a failure;
- a failed second rename restores the old program and reports a failure.